Scanning long stretches of ordinary text, with no secrets in them, is slower than it should be. The shared stepping path gives up each time the plain reading falls back to the root, so the caller keeps re-entering it for text that cannot start any secret form. The scan should pass over such bytes quickly and keep going until an escape or the end of the input. Results must not change.

Today StepAlike runs the plain automaton one byte at a time while no escape is seen. When the state comes back to kRoot with found_ empty, it breaks out, and it also breaks after a Resolve that leaves the state at root. So it returns to the caller at every root, and any text that never leaves the root is handled slowly. I want it to stay in the loop instead. At kRoot with nothing pending, I skip bytes in a tight inner loop while no form can begin with them, using a per-byte Starts test on the SecretForms (probably new, or it still needs checking). I stop only at an escape or at n. Only the moving bytes still go through plain.Next and plain_.Moved. Both root breaks go away, and the doc comment should now say it steps until an escape or the end.

There are edge cases to check. The skip runs before the Escapes test, so every escape byte has to count as a starting byte, or an escape at root would be passed over. Skipped bytes never reach plain_.Moved, so I need to confirm that a move from root to root records nothing the ring relies on. A match that ends right before root text must still be reported and resolved. Tests should cover long runs of plain text, text at root that ends in an escape, a form starting right after skipped bytes, and input ending mid-skip. In each case the output and the final pos_ should be the same as from byte-by-byte stepping.